plot_pnl_with_category always loads the result file through pandas.read_csv, even for a plain local path where the faster native reader gives the same data, as plot_pnl already does. It should take the native path when it can, and fall back to pandas otherwise.

Right now plot_pnl_with_category builds its frame by handing result_path to pd.read_csv and wrapping the result in pd.DataFrame. It then reads columns from it, starting with "datetime". The other plotting entry point, plot_pnl, already picks a native ResultFile whenever the path is a plain local file. That is the case where the native read equals pandas': no leading "~", no URL, no NUL, and no compressed or archive extension. It falls back to pandas otherwise. open_natively is being given a column list so that both callers can share it, instead of fixing the list at "datetime" and "strategy_portfolio_value".

I plan to route this function through one helper, read_result_table, and pass it only the columns the function uses. Those are datetime, strategy_portfolio_value, the OHLC and volume columns, trend and action, plus the category column when one is given. I convert that name with lt::utf8. Reading only these columns, rather than the whole file, keeps the native reader's work small. The helper has to return something column_cells can consume in both branches, and that still needs checking.

Tests should pin down a few things. A local CSV and the same data gzipped should give identical figures. category=None should add no column. A category column whose name is non-ASCII should still be found.